The export test sources (PDF, OFD, ZIP, the CLI, the benchmark, the searchable-PDF worker) do not follow the project's formatting style. Include order varies from file to file. Brace placement for enums and local structs is inconsistent. Many lines run past the column limit, and trailing comments are padded unevenly. Running the project formatter over these files rewrites them, so any real edit comes with unrelated churn. The goal is for these files to already match what the formatter produces, with no change to behaviour, so that a format check passes and later diffs show only real changes.

In this PDF/OFD multi-page test, the includes start with ExportTestTools.h and OfdWriter.h, and PdfExport.h sits in the middle. The `Kind` enum is written on one line with the brace attached. The local `Case` struct opens its brace on the same line. The `loadPageImage` call for the capped page and the `exportAs` call in the older-file loop run past the column limit. The sibling test files have the same kinds of problems. The OFD test lists QBuffer out of alphabetical order, and its xpath helpers and `mmap` call are over-long. The worker test's trailing comments are padded unevenly.

I'm not going to adjust these by hand. I'll run the formatter over the whole group so the output matches what the tool produces, including its rules for the main header and for wrapping. The main header of the unit under test goes first: PdfExport.h here and OfdWriter.h in the OFD test. The other local headers follow in sorted order, then the Qt and gtest headers in their own block. Enums and structs get their opening brace on a new line, and each enumerator goes on its own line. Long calls break after the assignment or the opening parenthesis, and continuation lines align as the tool decides.

Behaviour must stay identical; only whitespace and line order change. One thing to watch is that moving PdfExport.h and OfdWriter.h to the top means each must compile on its own. If either one depends on something the earlier include used to provide, the build breaks and that header has to gain its own include. For verification, I'll rebuild and run the test suite and the benchmark target to confirm everything compiles and passes as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change.